On the score-code screen, the mail-address box and the ranking-page box are plain text. Enter or a double-click in them does nothing. Players should be able to open a new score mail, or the ranking page, straight from those boxes. The desktop build gains this now. The web build should offer the same by asking which address a widget opens.

The web wrapper class, WebGame, already exposes per-screen queries to JavaScript through embind: windowName, announcement, widgets, and so on. Each looks up the screen by form number and returns an empty string when there is none. On the core side, Screen gains a virtual link(WidgetId) that returns a mailto: or web address, or an empty string. The Qt driver will hand that result to QDesktopServices. The browser front end has no such path, so the browser cannot learn what a box opens.

I follow the windowName pattern and add a link(formNumber, name) method. It resolves the screen and then the widget with widgetOf(name). If either is missing it returns an empty string. Otherwise it returns s->link(*w), and I register it in EMSCRIPTEN_BINDINGS next to windowName. The JavaScript side still has to be wired to call it on Enter or double-click and to open the result. A check worth having is that Text3 and Text4 on Form11 give addresses, and Text2 and unknown names give an empty string.